When the core list inserts, removes or resets rows, Qt shifts or drops the report view's selection on its own. Those automatic selection changes must never be sent back to the core as a user pick, or they can overwrite the current row the core has already chosen. Today the view guards against this with a state it pieces together from several model signals. That guard should be dependable, and afterwards the view should still show the core's current row.

At present `ReportView::Bind` sets `followingCore_` on `modelAboutToBeReset`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`, and clears it on `rowsRestructured` before calling `ShowCurrentRow`. So one flag means two things: "the core is restructuring" and "the view is applying the core's row". `ShowCurrentRow` probably sets and clears the same flag around its own selection change. Any clear from that path would then reopen the guard in the middle of a restructure. The guard also relies on the view pairing each about-to signal with a later `rowsRestructured`. Only the model knows where the restructure really begins and ends, since `RowsReset`, `RowInserted` and `RowRemoved` each wrap a begin/end pair. So the model should expose that span directly, through a `restructuring()` flag that is true between its first and last signal. `TakeUserSelection` then ignores selection changes while that flag is set.

This leaves `followingCore_` with a single job, applying the core's row, and its header comment should say so. The three lambda connections go away, and `rowsRestructured` only re-applies the current row. The model flag is cleared before `rowsRestructured` is emitted, so the re-apply runs outside the window. A test should insert, remove and reset rows while a row is selected. It should check that the core's current row is unchanged afterwards and that the view's selection matches it. It should also check that a real user selection made after the restructure still reaches the core.